The remote-file service table answers failure for every operation, including download and clean-up. As a result, openfile cannot fetch even a local CGM file through the service. Downloading and cleaning up temporaries need to succeed so that opening files through the service works before real network transfers exist.

Right now NET_InitRemoteService fills every operation of NetRemoteService with net_not_available, which answers 0. The file command now fetches its name through the remote-file service before it opens the sheets. With every entry failing, that path refuses everything, even an ordinary local file. The fix is to point .download at NET_Download, which handles the local case. The other option would be to special-case local names in the command and skip the service for them. That would give the command two paths, and the service is where fetching belongs.

.delete_temps also has to stop failing. A download that produces no temporary files leaves nothing to clean up, so it should simply answer 1. A small lambda does that. Upload, list, directory and notify stay unavailable, and the header comment has to say so. The file-command tests set up the service this way, so they should show that openfile loads a local CGM through it and that cleanup after the open does not report failure. I still need to check what NET_Download does with remote names.